Older project databases feel slow when the plan views open, because the room and end-day reads they depend on have no matching indexes, and the query planner's figures go stale as the booking table grows. These projects should pick up what they are missing on their next normal open, without ever failing to open because of it. Separately, a database with missing columns is accepted on open and only fails later with an unclear error; it should be rejected up front with a message naming the table and columns. A stored date far outside the calendar should count as no date rather than break date handling.

Right now `CRvDb::OpenDb` opens the SQLite connection and returns, so whatever indexes a project file was created with are the ones it keeps. The views read bookings by room together with an end day: the booking's own end, its set-up's end (`Udt_bis`) and its clear-down's end (`Rdt_bis`). Without indexes on those pairs, every read scans `T_fm_belegung`. `IsValidDb` checks only that the required tables exist, so a file missing a column gets past it and breaks on the first insert or select. `readValue` for a `DateField` accepts any double it can convert, including day numbers no date routine can handle.

I want the indexes maintained on open rather than through a separate upgrade step that users have to remember. A fixed table of name and column pairs fits this: I read the existing index names from `sqlite_master`, compare case-insensitively, and create only the missing ones with `CREATE INDEX IF NOT EXISTS`. New entries go at the end of the table, so an old file simply gains them. All of it runs in `PflegeIndexe` only when the file is not opened read-only. It must never block opening: any failed step returns quietly or rolls back, and a busy or write-protected file gets another try on the next open. The creation and `ANALYZE` share one `BEGIN IMMEDIATE` transaction so a partial run leaves nothing behind.

Statistics need the same care. New indexes always trigger `ANALYZE`. Otherwise I take the first figure of the `sqlite_stat1` row for `T_fm_belegung`, which is the row count the planner has, and compare it with `MAX(Rec_ID)`. Counting rows would mean a full scan, while the highest key is cheap and is a reasonable estimate. I re-analyse when that key exceeds ten times the recorded count plus 1000. If `sqlite_stat1` does not exist yet, the query fails, the count stays 0 and the threshold becomes 1000 rows. An empty table returns NULL, which reads as 0, so nothing runs. `PRAGMA analysis_limit = 1000` keeps `ANALYZE` fast on large projects, and the planner only needs a sample.

For the structure check, I add a small helper that lists a record's data columns plus its key, and I check `T_fm_belegung` (plus `bArchiviert`), `T_rb_Anzeige`, `T_Mitarbeiter` and `lNextNr` in `T_NextNr`. `T_Raumart` is checked only when the table is present, since the earlier table check does not require it. The message names the table and uses the singular for one missing column and the plural with a joined list for several. All tables are collected before failing, so the user sees every gap at once.

For dates, an out-of-calendar value becomes `TovoDate::kNoDate` while `ok` stays true. The value was a number, just not a date, so the row still loads. The main window now shows the control's notes, such as a write-protected database, in the status bar. How that note gets raised on the control's side still needs a look.

Tests should cover several cases: an old file without the room and end-day indexes gains those three on a writable open and stays untouched when opened read-only; a second open creates nothing and skips `ANALYZE` while the table has not grown past the threshold; a file missing one column and one missing two produce the singular and plural messages; a file without `T_Raumart` still validates; and an out-of-range day number reads as `kNoDate` with `ok` true.